Logging in to an FTP server that accepts the user on USER alone (replying 230) and then rejects the extra PASS, for example with 503, is treated as a failed login today, and the open session gets closed. That session should be kept as logged in.

Today connectTo sends USER and, if the reply is positive, sends PASS. It reports a login only when both replies are positive. We send PASS even after a 230 because some servers log in on USER alone. But some of those servers then refuse the superfluous PASS. Our code reads that refusal as a failure and calls closeBecause on a session that was already open. The login_data case "230 then PASS refused" pins this wrong result with false.

I don't want to stop sending PASS after 230. The "230 still gets PASS" row expects both commands on the wire, and some servers may want it. So I keep both reply codes. The login counts if USER answered in the 2xx range and the control connection still exists, or if PASS was positive. PASS is only sent after a positive USER; otherwise its code is -1. The "wrong password" and "user refused" rows stay false. In the test, only the expectation for "230 then PASS refused" flips to true, with both commands still sent.